Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, and in one file the includes are out of order. When anyone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews and hides real edits. The notification-prompt source, the app delegate and the autostart command should be brought into line with the formatter's output. Nothing may change in behaviour: the same constructor signature, the same dialog texts and buttons, and the same desktop-settings fallback.

In NotificationPrompt, some lines are longer than the formatter now allows. These are the constructor's parameter list, the two QStringLiteral message bodies in textsFor, the brace-initialised return for the Denied alert, and the gnome-control-center call in openDesktopNotificationSettings. The logic is correct. Only the layout differs from what the formatter produces, so each rerun of the formatter would rewrap them as noise. The clean fix is to apply the formatter's own wrapping rather than hand-tune the lines. Hand-tuning would drift again on the next run.

The main risk is in the strings. The message bodies rely on adjacent string literals being joined at compile time. Splitting a QStringLiteral argument onto its own line has to keep the pieces adjacent inside the same macro call. It must not cut a literal in half or move the \u2014, \u2192 or "\n\n" escapes. The return in textsFor builds a Texts aggregate from four values: title, body, first button and second button. Opening the brace on its own line changes only whitespace, so the field order must stay the same. The startDetached call keeps the same program and argument list. Moving the braced argument list to a continuation line does not change how it binds.

The same pass affects other files. In AppDelegate, the shell/NotificationPrompt.h and telemetry/TelemetryService.h includes are sorted into place, and several single-line lambdas in Services::defaults are wrapped. The updater connect call and the setUrlOpener lambda are wrapped too. In AutostartCommand::registerIn, the addCommand initializer is rewrapped. None of this should change compiled behaviour. A test should pin down that the prompt texts are unchanged. The prompt test's alertTexts case probably compares textsFor output for both alerts, so it needs a look to confirm it checks the exact strings. The other prompt cases should pass untouched, since they exercise the same run() flow.